Printing a grid currently writes "PLAN …" and "DRAW …" lines to stderr whenever a cell's text starts with "rev_bg|BKG040". This is leftover debugging output that clutters the console of anyone who prints such a grid. Printing should stay silent while its layout and drawing behaviour remain exactly as they are now.

In PlanGridPrint, the per-cell lambda measures each cell's one-line width with cells.OneLine. It then checks whether the text starts with "rev_bg|BKG040" and, if it does, calls fprintf to stderr with the text, the width, first, last and the row. PaintGridPages does something similar just before deciding whether the text fits in cell.width(): it prints the text, a second OneLine call, the cell width, from, to and the bold flag. They do not feed into anything, so the fix is just to delete them. Putting them behind a logging category or a debug flag makes no sense, because they only fire for one hardcoded prefix.

Deleting them changes no logic. The width stored in oneLine and the OneLine comparison against cell.width() stay as they are, and the extra OneLine call in the paint path simply goes away. I should check whether stdio is still needed in this file for any other fprintf. No new test is needed. An existing print-layout test should still pass, and it could also confirm that stderr stays empty.